Too many helpers reach straight into the grid control's private members. The row-placing code, the layout state, the colour item, the display walk and the column chooser all read or write fields such as the list rectangle, the row height, the virtual-mode flag, the print state and the chooser's rectangle directly, which only works because they are friends of the grid. Any change to the grid's internals ripples through all of them. The grid should expose what these helpers need through its own interface and stop granting blanket friendship, while layout, painting, printing and the column chooser behave exactly as they do now.

Today the steps of a layout pass live in a separate top-level class, CVDRGridRowPlacing, which is a friend of the grid. PlaceRows reads m_bRebuildRows, m_nFirstVisibleRow, m_rectList, m_bVariableRowHeights and m_nRowHeight straight off the control. It also works on m_Layout and calls SortAndGroupRows. RebuildRows calls PlaceRows, and after a failed pass in sorted or grouped mode it calls PlaceRowsAfterFailedPass. The other helpers do much the same with their own fields, and the column chooser even writes m_bColumnChooserVisible and m_rectColumnChooser itself.

The row-placing steps really belong to the grid: they change the layout state it keeps to itself. So I make them a nested class, CVDRGridCtrl::CRowPlacing, rather than keeping an outside friend. A nested class keeps its access to m_Layout and SortAndGroupRows without the grid having to list it as a friend. Even so, I route the plain reads through the same accessors the other helpers now use: IsRowRebuildPending, GetFirstVisibleRow, GetListRect, HasVariableRowHeights and GetValueRowHeight. The read-only surface is then one set of names. The grid's own calls in RebuildRows just drop the prefix. In the other files, reads become getters, and the chooser's writes become SetColumnChooserOn and SetColumnChooserRect. The chooser now fills a local rectangle and hands it over, instead of writing into the member through a pointer.

Each accessor has to return exactly the member it replaces, or the counts quietly drift. GetFirstVisibleRow must still report -1 before any row is noted, or NoteFirstVisibleRow never fires. GetValueRowHeight must be the value-row height that was used in the extra-height sum. The header needs the nested class declared, and the old friend declaration probably goes away; whether other friends can go too still needs a look. A test should check that a layout pass gives the same first visible row, the same visible and group counts, and the same extra height with variable row heights, both in sorted or grouped mode and after the failed-pass fallback.